The decimal code spells out the same facts in several places: the 19-digit limit of a 64-bit power of ten, and the rule that a mantissa rounded up to 2^96 drops to one digit fewer or overflows when no scale is left. These copies can drift apart. Parsing, formatting and arithmetic should share one definition of each, so that all of them behave identically.

In this file, mantissa_digits splits a wide mantissa with pow10_divisors[19] and places its midpoint at end - 19. decimal_parse adds digits into a 64-bit accumulator while taken < 19. When the carry makes m equal mantissa_limit, decimal_parse repeats the carry rule inline: it returns nullopt at scale 0, and otherwise it sets m to raised_limit_tenth and decrements scale. The same rule is copied in the rounding paths of the arithmetic code. I am moving that rule into the shared header as carry_past_limit, which takes the mantissa and scale by reference and returns false on overflow. The 19 becomes max_pow10_u64, and that constant also sizes the divisor table. The other option was a shared helper that returns the new value, but an in-place function lets decimal_parse keep its existing variables and only branch on the result.

Behaviour should stay the same. A value of 2^96 at a nonzero scale becomes 2^96/10+1 with one fewer digit, and at scale 0 it is rejected. Tests should cover a parsed integer that rounds to 2^96 and fails. They should also cover a fraction that carries into one fewer digit, and a 20-digit mantissa that formats with zero padding in its low part.